Several integration test files that run against a real SQL Server each carry their own copy of the same logic. Each one reads LUMRA_IT_SERVER, LUMRA_IT_USER and LUMRA_IT_PASSWORD, and several also carry their own helpers for random names, bracket quoting and scratch databases. The copies have already started to drift in shape. The TDS parity test defines its own `Server` struct with a built-in connection string, while the settings tests call theirs `server_from_environment`. I want one shared source for the integration-server details. All these tests should pick up the server the same way and skip the same way when it is not configured.

Today the TDS parity test has a local `Server` struct with `address`, `user` and `password` fields. It has a local `it_server()` that returns `std::nullopt` unless all three environment variables exist and the server and user are non-empty. The password may be empty. The struct also has a `connection_string(pwd)` member that spells out an ODBC Driver 18 connection string against master, with TrustServerCertificate=yes and AutoTranslate=no. The `LUMRA_IT_SERVER_OR_SKIP` macro calls `it_server()` and binds a `const Server&`. The settings and uninstall tests repeat the same environment check under another name. The session test in the db_prava area does it inline.

The cause is plain duplication. Every new real-server test copies the getenv block, and the copies are already not identical. One has `address` where the others have `server`. One builds its connection string by hand, while the others use `build_connection_string` with `SqlCredentials`. If the skip rule ever changes, for example to allow a database override or to reject an empty password, it has to change in four places.

The settings and uninstall tests will include `support/it_server.hpp`, and it will hold the shared `ItServer` type and `it_server_from_environment()`. The settings test will use `connection_string`, `random_hex8`, `create_scratch_database`, `drop_scratch_database` and `run_statements` from there, and the session test will use `session(database)` from there. In this parity file I will switch the macro to `lumra::test::it_server_from_environment()` and bind a `const ItServer&`. The field the tests read becomes `server.server` rather than `server.address`. The `<cstdlib>` include goes away because nothing here calls getenv any more. `<optional>` stays because the macro still holds an optional.

One thing I deliberately do not share is the connection string. `ItServer::connection_string` goes through the program's own builder and returns something the settings test checks with `ASSERT_TRUE`. This file, though, drives raw ODBC through `OdbcClient`, and it has to pass a deliberately wrong password for the refused-login case. Its point is parity with what the real driver sees, so I keep a free `connection_string(const ItServer&, const std::string& pwd)` that writes the string out literally. I will leave a one-line comment saying why: the client here is raw ODBC. If I routed it through the shared builder, this test would depend on the very code it is meant to be independent of, and I could no longer vary the password per call.

On edge cases, the skip condition has to stay exactly as it was. The test skips when any variable is missing or when the server or user is empty. An empty password is still accepted. I also need to check that the shared helper keeps that rule, because the settings and session tests rely on it too. The refused-login test appends "-wrong" to the real password and expects native error 18456, state 42000, and a message naming `server.user`. That works only if `ItServer` exposes `user` under that name, which it does, since the settings test also uses `server_->user`-style fields.

As for verification, the behaviour of these four tests should not change. With the variables unset, every test reports skipped with the same message. With them set, the errors, the second-statement RAISERROR after rows, the refused login, and the long NVARCHAR(MAX) and Czech text cases should still pass against a real server. Building all the integration targets together will confirm that no file still refers to its removed local helpers.